The call history presents a caller that is not a stored device as if it were one. Its row shows whatever name the caller gave itself, next to its address. The same happens in the CSV export and in the picture window's caption. A guard could take a stranger that calls itself "Gate" for the real gate. The live call window is being changed to label such callers "Unknown caller", with their self-given name shown only as a claim. The history should use the same wording everywhere, so that the two views agree and nobody is misled later.

Today the history dialog builds the device label from the row's own fields. The table's device column and the picture window's caption both call DeviceText(call.deviceName, call.deviceIp). The CSV export writes call.deviceName as it is. For an incoming call from something that is not in the device store, deviceName is probably just what the caller announced. So the history shows a claim as if it were an identity. The live call dialog now says "Unknown caller …, says “…”", and the history should match it rather than keep its own older wording.

I don't want that logic repeated three times in this dialog. A shared helper next to DeviceText is the better place, one that knows what counts as unknown. That test is an empty deviceMac together with direction kIn, because rows name a stored device by its MAC, and an outgoing call was placed by us to a known target. CallerName gives just the name part, which the CSV needs since it has a separate IP column. CallerText wraps that in DeviceText with the address for the table and the caption. One edge case: a stranger whose claimed name is empty or equals its IP has nothing worth quoting, so only "Unknown caller" appears. A known device, or any outgoing call, keeps its stored name exactly as before.

The tests should pin down four cases. An incoming row with no MAC and a distinct claim gives "Unknown caller, says “101” (10.77.0.9)". An incoming row whose claim equals its IP gives the plain unknown label. An outgoing row with no MAC keeps its name. The CSV's Device column carries the name without the address. The SIP call dialog tests already expect the new live-call wording.